Rename the layout type that windows and panes are built from, and the parameter names that go with it, from LPaneSpec to LPaneEntry across the framework, the app classes and the tests. "Spec" is a misleading name for one entry of a JSON layout. The behaviour of window and pane creation must stay exactly the same.

Right now the pane constructors that read a layout, URegistrar::CreateObject, LWindow::CreateWindow and LWindow::CreatePanes take a `const LPaneSpec&`. In CreatePanes, a `paneSpec` comes from GetSubpanes and is passed on recursively. The object is one node of a JSON layout: a class ID, "frame", "title" and subpanes. "Entry" describes that better than "spec". This is a pure rename. Members such as GetPaneInfo, GetBool, GetString, GetClassID and GetSubpanes keep their names. The constructor from a QJsonObject stays as it is.

The header and the type are renamed together, so every file that includes the old header has to be updated. That covers the pane header, GraphWindowView, LWindow, LDialogBox, LScroller, DataWindow, DataWindowGraph, PlainView in the registrar, and probably the Creator signature too. I'm not adding a compatibility alias, so the compiler will find every stale use. In the tests, the helper `Spec(json)` becomes `Entry(json)`. The existing window tests should pass with only the helper renamed, because that shows the behaviour is still the same.